When a sweep's summary can't be written to its stream, for example because the pipe it goes to was closed or the disk is full, delivery still reports success as long as the file and shelf steps worked. Scripts read that summary as data, so losing it should count as a failed delivery. The failure should also come with a reason, alongside any other reasons already reported.

Right now `SweepDelivery::deliver` writes the file, keeps the record on the shelf when there is one and the record has readings, and streams either JSON or text to `summaryStream()` followed by a flush. It never checks the stream state afterwards. The return value is just `written && kept`, and `whyNot` joins only the file and shelf reasons with "; ". So a summary that is lost to a broken pipe or a full disk goes unnoticed. The flush will set the stream's fail or bad bit, but nothing reads it.

I'll keep a reference to the stream and test it after the flush, then fold the result into the return value. The reason-joining also has to change. The current ternary only handles two parts, and a third part would turn it into a chain of special cases. A loop that appends every non-empty reason with a "; " separator handles any number of parts and never leaves a stray separator. `whyNot` has to be cleared first, since it comes in by reference. I'll also split the combined declaration of `notWritten` and `notKept` into two lines for readability. Tests should cover three cases. First, a summary stream in a failed state makes the return false and produces the reason "the summary could not be written". Second, when all three steps fail, the three reasons are joined in order without doubled separators. Third, when everything succeeds, `whyNot` ends up empty.